Two armature behaviours need fixing and pinning down in the bone tests. First, when a bone does not move in a frame, its display is effectively frozen. A nested armature shown by that bone should keep playing its own movement. Its skin should not be placed again, so a skin the user has moved by hand stays where it was put. Once the bone changes, the skin should return to the bone's placement. Second, removing a bone while a movement is playing must not leave that bone in the animation. The remaining bones should keep animating after the removed bone is freed.

An existing test, AnUnchangedBoneIsNotRecomputed, already fixes one rule: a bone whose transform is not dirty keeps its node-to-armature transform, and update leaves it clean. The open question is what happens to that bone's display in the same frame. If the update path skips the display along with the transform, two things probably go wrong. A child armature under a still bone stops advancing, because nothing drives its update. And the skin can only be handled as either "always re-placed" or "never touched". Neither is right. I want the display updated every frame, with a flag saying whether the bone moved. The skin re-places itself only when told the bone moved, and a nested armature advances regardless.

I see two simpler fixes and reject both. I could mark every bone dirty whenever it has a display, but that undoes the caching the earlier test guarantees. I could update the display only for dirty bones, but that is exactly the frozen behaviour. Passing a "moved" flag down keeps the still bone cheap while the display stays live. This needs a look at how Bone::update hands off to its display manager and at the skin's update entry point, so the flag reaches both the skin and the child-armature cases.

The first test has to separate these cases. I build an "inner" armature whose bone "core" moves along x under a looping "spin" movement. I show it through the "holder" bone of an "outer" armature, whose "hand" bone shows a plain skin. After a zero-time update I record the skin's node-to-parent transform and core's x. I then write 40 into holder's tween data without marking it dirty and move the skin by hand to 50, 60. After three frames I expect holder still clean with x at 0, which shows no recompute. I expect core to have moved by more than one unit, which shows the nested armature played on. I expect the skin's x to differ from the placed one, which shows it was not snapped back. Finally, marking hand dirty and updating once should restore both x and y of the placed transform.

The second issue is about removal. When a bone is removed mid-movement, its tween probably stays in the animation's tween list. Once the autorelease pool frees the bone, the next advance would touch a dead tween. The removal path should take the bone's tween out of the animation's list. The wording matters: the bone goes away together with the pose its tween wrote, so nothing of the removed bone should be left in the animation.

For that test I use a "pair" armature with "body" and a child "arm", both keyed along x, in a looping movement. I retain the armature so clearing the pool frees only the removed bone. I advance two frames, remove "arm" with cleanup, and clear the current pool. Then I expect the tween list to hold exactly one entry. A further three frames should still raise body's tween x, which proves the movement survives and does not trip over the freed bone. I release the armature at the end.

There is an edge case in removal: the arm is a child of body. Whatever removes its tween should also cover tweens of any children removed with it, which is worth checking in the implementation even though this test only has one level.